A process that has already looked up a printer in the spooler store can go on using what it found even after another process changes the store. If another process deletes a printer, adds a different one in its folder and re-adds the first one elsewhere, or renames a printer, this process may open the wrong record or keep opening a name that no longer exists. Each OpenPrinterW should open the printer that has that name in the store now, and a name no printer holds should open nothing. Several processes share one store, so this matters.

The existing spooler tests all work inside one process. UnknownPrinterCannotBeOpened, for example, checks that OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME, but only for a name that was never in the store. None of them has a second process change the store between two lookups. So nothing pins down what happens to whatever this process has kept about a printer once the store changes under it. I suspect the spooler keeps the name-to-folder mapping from its first lookup. Alongside this I am adding cross-process tests for forms and ports, so the same concern reaches the other stores too.

The worst case is a folder being reused. Suppose Alpha is deleted, Beta is created in the folder Alpha had, and Alpha is created again in a new folder. A stale mapping would then open Beta's data under the name Alpha. That gives a wrong answer, not a clean failure, which is worse. A rename is the other trap. The old name must stop opening anything, and the new name must open the same record, so I can't treat it as a delete plus an add. The fix in the spooler has to check the store again, or notice that it changed, before it trusts a cached entry. Re-reading everything on every open is probably the fallback if change detection is not reliable. I still need to look at how the store marks its changes before I choose. The forms test I am writing shows that a file's size and time are not always enough.

For the test I fork a child and let it make the changes through the public API and kov::AddTestPrinter. That matches the real situation: the child has its own memory, and the two processes share only the store on disk. The `inChild` helper flushes stdio before fork so buffered output is not written twice. It reports success only if the child exits normally with status 0, and the child returns through `_exit` so it skips gtest teardown. The parent opens Alpha first and asserts LPT1:, so that anything it caches is in place before the child acts.

I check each printer through its port, read from level 2 info, because a port tells two records apart. If OpenPrinterW fails, `portOf` returns an empty string. If the open works but GetInfo comes back empty, it returns "(no record)". That tells apart a name that opens nothing from a handle that points at a missing record.

After the first child, Alpha must give LPT3: and Beta must give LPT2:. The child reaches the delete with PRINTER_ALL_ACCESS defaults, then calls DeletePrinter and ClosePrinter. After the rename child, which uses SetPrinterW at level 2 with only pPrinterName set to Gamma, Beta must give an empty string and Gamma must give LPT2:. The new includes are sys/wait.h, unistd.h, cstdio and functional.